Copying whole pixel and sample arrays every frame sometimes runs many times slower, depending on the order in which the arrays were allocated. A destination can land a few bytes past a 4 KiB alias of its source, which slows the C library's copy on some processors. Copy speed should not depend on allocation luck.

Today image pixels and the music mix buffer come from REPORTZeroAlloc, which is plain calloc with an overflow check. It returns one byte for empty requests, so "allocated but empty" is still a valid block. calloc promises only its usual alignment. Two big arrays can end up offset by a small amount modulo 4 KiB, and the frame-by-frame copy between them then stalls on some processors. Putting both ends of every copy on a 64-byte boundary makes that offset impossible whatever the allocation order. Padding or reordering allocations would be fragile.

I'll declare an aligned sibling next to REPORTZeroAlloc in this header, with the same contract: null on a count * size overflow or when memory runs out, zeroed, at least one byte, freed with std::free. It probably rounds up to a whole line and uses posix_memalign. Callers must switch over: the image's pixel allocations, including the empty image, and NewValues for the mix buffer. Tests should check 64-byte alignment, zero contents, null on overflow, and a non-null block for count or size of zero.